The code that builds the DTD from its table repeats the same steps for every error: it declares a local string, formats a message into it, and passes it on to be logged. The parent list and the attribute list are also split and count-checked by two nearly identical blocks, and one message is built by hand-appending pieces instead of being formatted. The builder should be shorter and uniform. Every diagnostic should go through one formatted path and both lists should be checked the same way. The logged text, the failure flag and the resulting tag structure must not change.

Today `BuildDtd` defines a `report` lambda that takes a finished `vuWString_C`, copies it into `dtd.scratch`, appends that to `log_` and sets `dtd.failed`. Every caller has to declare its own `message`, call `Format` on it and then hand it over. After the tags are registered, the second loop handles parents and attributes in two blocks with the same shape. Each block constructs a `vuWString_C` from the row's list, calls `TrimRight(u' ')`, tokenizes it (on ":" for parents, ";" for attributes) and compares the count with `parentCount` or `attributeCount`. On a mismatch it reports, and otherwise it walks the pieces. The attribute failure message is the odd one out: it is assembled with three `Append` calls instead of `Format`.

The duplication comes from `report` taking a prebuilt string, which pushes the formatting onto each call site. I'll make `report` take the format string and its arguments and format straight into `dtd.scratch`. That buffer already exists for exactly this, so the per-site locals go away. A generic variadic lambda fits because the arguments differ in type: ints, `vuWString_C` values and the row's tag. Then I'll pull the trim, tokenize and count check into a second lambda, `splitCounted`. It fills a pieces vector and returns true on a match. On a mismatch it reports, using the caller's message with the expected count, the trimmed list and `row.tag`, in the same order the current `Format` calls use.

I considered making these private member functions instead. But both need `dtd`, `log_` and the local `report`, and they are only meaningful inside this one builder, so capturing lambdas keep the scope tight. I also considered passing only "parent" or "attribute" and building the sentence inside the helper. Passing the whole format string keeps each message readable where it is used and keeps the text exactly as it is now.

There are a few details to get right. I'll declare one `pieces` vector per row and reuse it, so it needs `pieces.clear()` before the attribute split. Otherwise parent names would leak into the attribute loop whenever a row has both. The short-circuit `&&` keeps the split from running when a count is zero or less, which matches the current `> 0` guards. The attribute message becomes a `%s` format with `piece` as an argument. The piece stays an argument and never becomes part of the format string, so a `%` inside attribute data is still printed as-is rather than read as a directive. Passing a `vuWString_C` to `%s` already works, since the parent messages do it. The unknown-parent path still `continue`s after reporting. The link node is still placement-constructed with `NewNode` and appended, and `parentCount` and `mayBeRoot` are updated the same way.

Nothing outside this function should need to change, as long as `vuWString_C::Format` accepts the variadic forwarding I'm giving it. It already takes these argument kinds at the current call sites, but I'll check that it compiles once the arguments arrive through a pack. I'll also skim the other builders in this file for the same prebuilt-message pattern, though I won't fold them in here.

A test should run tables that hit each path and compare the logged text byte for byte with the current wording. That means a parent count that disagrees with its list, a parent name with no matching tag, and a malformed attribute entry. `failed` should end up set in each case. A row with both parents and attributes should get exactly its own attributes, which guards the clear. A clean table should log nothing, link every listed parent, and leave `mayBeRoot` cleared only on tags that have parents. An attribute value containing `%` should appear literally in its error line.